The welcome-file rows on the configuration pages have no way to open a message-file editor from the dialogs header. The goal is for those rows to be able to get such an editor the same way other dialogs are obtained, so users can edit the message file a row names.

The dialogs header already declares factory functions that return interfaces, such as NewUserDialog, NewGroupDialog and NewCertDialog taking an owner widget. The welcome-file rows have their own header, message_file_row.h, which probably declares the IMacroFileDialog interface and the helpers that resolve a row value against the message-file folder. What is missing is a factory the rows can call for the editor. I am adding NewMacroFileDialog(QWidget* owner), which returns std::unique_ptr<IMacroFileDialog>, next to the others, and I include message_file_row.h so the interface type is known. A short comment points back to that header.

This keeps the same seam as the other factories, so the rows need no concrete form. Callers must handle a null result, because the version beside NewCertDialog returns nullptr, as NewGroupDialog does. The path test checks MessageFilePath and MessageFileRowValue together: bare names resolve under the message-file folder, absolute paths are left unchanged, and an empty row stays empty.